The screen-colour check used by the browser tests reads the pixel at a widget's centre once and compares it right away. A web page that has just loaded may not be painted yet, so tests must retry it themselves or fail by chance. That makes them flaky and repetitive. The check should itself wait, up to a reasonable bound that callers can change, until the colour the user would see matches the expected one. It should answer plainly whether that colour appeared, so tests can simply verify it.

Today there are two helpers. `colourOnScreenAt` grabs the widget's window from its screen, maps the widget centre into window coordinates, and scales it by the image's devicePixelRatio. `looksLike` then compares red, green and blue, each within less than 8. That is one snapshot. A QWebEngineView that has finished loading can still show nothing at the moment of the grab, so a caller has to wrap the two calls in a retry of its own, probably QTRY_VERIFY. Whether a colour has appeared is a question about time, and the helper should answer it directly.

I am merging them into one `showsColour(widget, colour, timeoutMs)` that loops until a QDeadlineTimer expires, with a default of 15000 ms. Each pass grabs the screen again and re-maps the centre, because the window or its geometry can change between tries. It returns true on a match. Between tries it calls QTest::qWait(50) so the event loop runs and the page can paint; a grab in a tight loop would starve it. The deadline is checked after a failed grab, so there is always at least one attempt even with a timeout of zero. I multiply the QPoint by the ratio and let Qt round it, rather than using qRound on each coordinate by hand. The tolerance stays the same.

Callers of the two old helpers must switch to `showsColour` inside QVERIFY. The main-window test now expects chat and login colours, so it probably uses this. A test should pin down that a page painted late still passes and that a colour that never appears returns false once the timeout is over.